The export tool and the viewer's export each keep an identical private class that writes text to a stdio file. Separately, the event log and the CSV writer each have their own RFC 4180 field quoting. These copies can drift apart. There should be one shared version of each, so every CSV path quotes the same way.

In this file, `run` writes the CSV through a local `FileSink` that wraps a `FILE*` and `fwrite`s each chunk. It reports failure when fewer bytes than asked are written. The viewer's export defines the very same class. The event log's `appendField` and the CSV writer's `field` also repeat the quoting loop. The event log checks a fixed comma, quote and line ends, while the writer checks the configured delimiter. I'm moving the sink into the CSV export header as `FileTextSink`, next to a shared `appendCsvField` that takes the delimiter. Both live in the module that already owns `TextSink` and `writeCsv`, so the header picks up `<cstdio>`, `<string>` and `<string_view>`.

Here the only change is to drop the local class and build a `FileTextSink` on `out`. The binary-mode setup and `rowsBetween` stay the same. The event log passes ',' explicitly, so it should quote exactly as before. A fuzz check should pin this down: any line `parseEventLine` accepts must, after `csvLine`, parse back to the same fields.